The interest working, and its tests, assume that a lender's conventions are nothing more than a day count and a rounding. Lenders also differ in rest, in compounding and in periods a year, and some of these choices cannot be combined, for example equal periods with interest rounded each day. The working should be done under the account's full conventions, and the tests should follow that. The tests should never check a combination that cannot be worked.

Today `periodInterest` and `effectiveRate` take only an `InterestRounding`, so they cannot apply anything else the lender uses. I am changing them to take the whole `LenderConventions`. The test file then has to pass conventions instead of a bare rounding. In `goldenDaysAddUpToIntDue` the re-check is `periodInterest(posting.days, c, ...)`, using the `c` the loop already builds. In `handWorkedPeriod` a default `LenderConventions()` is used. In `effectiveRateSearch` the rounding word from the row is paired with `DayCount::Actual365Fixed`. I am assuming those defaults keep the existing expected figures, such as the 3.650 rate. That needs a check against what `LenderConventions()` really defaults to.

The golden loop walks every day count against every rounding. With equal periods now a day count, some of those pairs are ones the conventions reader and the mistake search both turn away through `Conventions::refusal`. I think the test should skip those pairs the same way, with the same check, instead of keeping its own list of what is allowed. That way the test and the engine agree on what can be worked, and a rule added later needs no change here. A refused pair has no engine result, so testing it would only check noise.

The tests should still show that the days' own figures add up to the posted interest, and that re-working those days at their own rates gives the engine's figure under each permitted pair. This matters most for equal periods, where the divisor is only known when the period is posted. The effective-rate search should also still find the same rates, and mark them exact or not exactly as it does today.